Reading all of standard input (or another open stream) blocks forever when input never arrives, for example when the program reads from a terminal nobody types at. Pressing Ctrl-C does not help once the program catches interrupts, because the handler lets the read resume. After interrupts are caught, an interrupt should end that wait and report an "interrupted" error instead of hanging.

Today readStream lives in shared code and loops on std::fread until a short read, then checks ferror. Once catchInterrupts installs its handler, a blocking read is restarted after the signal, so a caught SIGINT never reaches a reader parked on a terminal or an idle pipe. The interrupt machinery already has a self-pipe: the handler writes to it and never drains it, so every waiter wakes, now and later. I want readStream to wait on that pipe too. So I move readStream into the per-platform files. The POSIX version reads the descriptor directly, since stdio buffering would hide the wait, and polls the stream's fd together with the interrupt fd. The other platform keeps the fread loop.

The interrupt fd should only count once catchInterrupts has run. So a small detail::interruptFd accessor returns -1 until a new g_caught flag is set, and in that case readStream just does blocking reads. If the stream is readable or hung up, I read it even when the interrupt pipe is also ready. That way pending data and EOF win over the interrupt. EINTR from poll or read retries, and other errors become systemError(errno). The header comment needs to document the new error. Tests should check that a reader waiting on an idle pipe returns errc::interrupted after catchInterrupts and a raised SIGINT, and that a full pipe still reads completely. They should also check that without catchInterrupts the behaviour is a plain read.